The editor's dialog tests have grown hard to read and to maintain. The table-driven selection test does not say which case failed. Several tests pin internal state such as the lock flag, window handles, the `m_isNew` member and combo counts, none of which the test names promise. The cancelled-appearance test only tries Register-then-Cancel on a fresh list, never after a cancelled Modify. I want each test to state its behaviour in a short comment and check only that behaviour. A failing case should identify itself, and the Modify-then-Register sequence should be covered. All of this without weakening what the tests actually promise.

The selection-limit test walks a table of checked sets. It handles the success case inside an `if (c.message.empty())` block and the error case after a `continue`, which puts the more involved path first and indented. When one row fails, gtest reports only the assertion line, so I cannot tell which checked set broke. I'll add a `SCOPED_TRACE` of `c.checked` and flip the branch so that the short error path returns early and the success path reads flat. In the error path I'll drop `EXPECT_TRUE(Locked(dlg))`. In the success path I'll drop the check that `m_dlgSelect.m_hWnd` is null. Neither is what the test's name claims, and other tests cover the lock.

`SelectionOpensWithTheStagesTypesUpToTheFirstEmptySlot` declares a local `Case` struct for just two rows. I'll replace it with a structured-binding loop over pairs and move the explanation into a comment above the test. The first list, `{16, 0, SLOT_EMPTY, 5, 7}`, can lose its trailing 7. One non-empty type after the empty slot is enough to show the scan stops there, and expecting `{0, 16}` still pins that.

The centring-and-cancel test loops over three ways out: Cancel, Esc and the close box. It also re-checks the boxes on every pass, tagging most of its assertions with `<< way`. I'll keep Cancel and the close box as a bool loop. Esc on an appearance dialog is still exercised in the cancelled-appearance test, and the promise here is that the stage's types survive. Without the way index, the streamed tags go too.

In the appearance-defaults test, the direct `qobject_cast` on `IDC_APPEAR_CHARACTER` with `ASSERT_EQ(count, 3)`, the "Yorrith" item check and `m_isNew == 1` reach into internals. The entry order is already covered through `Entries` in the selection test. The observable defaults are covered by `Shown(dlg) == kNewCharacter`. The final `EXPECT_FALSE(Locked(dlg))` goes for the same reason as elsewhere. `Entries` itself is called from the selection test only when names is non-empty. I'll make its loop tolerate a null combo, so a missing control yields an empty list and a clean mismatch instead of a crash.

The real gap is in `CancelledAppearanceLeavesTheListAsItWas`. It tests Register-then-Cancel first and Modify-then-Cancel last. The risky sequence, where a cancelled Modify leaves state behind that makes a later Register-Cancel remove or keep the wrong row, is never tried. I'll move the Modify-then-Cancel block ahead of the Cancel/Esc loop and drop its `m_isNew == 0` check. After each cancelled Register I'll compare `AllCells` against a list holding just `before`. That is stronger than the old item count of 1, because it proves the surviving row is also unchanged. The `m_hWnd == nullptr` check there goes. The closing `EXPECT_FALSE(Locked(dlg))` stays.

In the number-parse test I'll drop the two `Locked` checks. I'll build the expected row from one base, `{"0","Nemra","120","220",...,"9"}`, and overwrite the single cell the corrected field changes: index 2 for X, 3 for Y and 7 for team, with "200" for Y and "0" otherwise. That matches the old three-way conditional exactly. In the leave-the-editor test, the `ASSERT_NE` on the appearance handle only guards setup, so it goes. The comments that explain what each test promises move above the tests, replacing the inline notes inside the loops.